A cleanup run can move items that the queue on disk never named, such as a single item or an application's files. If the process dies mid-run, recovery cannot find those receipts. A run also starts moving before any save has confirmed the state folder still works. The queue on disk should name every item that may move. A run should not start until a save has landed; if that save fails, the run should do nothing and show the usual state notice with Retry. The app should also track which version of the lists the disk holds.

Right now `persist` hands the state thread a closure that calls `saveOutcome(model, save, asked)`. On success that clears `m_lastSaveFailed` and posts `stateSaved`. On `FolderLost` or any other exception it sets the flag and posts `stateNotSaved`. `stateNotSaved` does two things at once: it updates the state notice (m_stateUnsaved, m_stateFolderLost, m_unsavedFailure, the "kept in memory" text, messagesChanged), and it appends "Could not save cleanup state: …" unless that failure was already told and not asked about. Nothing records which lists actually reached disk.

To know whether the queue on disk covers a run's entries, I need the version of the lists the last landed save wrote. So `saveOutcome` takes an optional `landed` version. On success it stores that in `m_landedListsVersion`. On either failure it resets it, because after a failed write the disk contents are unknown. `persist` captures `m_listsVersion` at call time, not when the job runs, since the state it passes is the controller's state at that moment. A run's own batch saves write the run's lists, not the controller's, so they should pass nothing. The header comment says as much, and those call sites still need a look. I am making it optional rather than always passing a number so those saves can say "not the controller's lists".

For a run refused by its first save, I want the notice and Retry without the generic save error line, since the refusal gives its own explanation. So I am moving the notice half of `stateNotSaved` into `keepStateUnsaved`. The "told" check is computed before the notice updates `m_unsavedFailure`, so it still compares against the previous failure. The error line stays conditional, same as now. Tests should pin down three things: each batch's saved queue lists the unqueued run entries after the queue until they move; a failed first save moves nothing; and the notice shows without a duplicate error line.